When `-o` or `--raw` names something that is not a plain file, the tool replaces it instead of writing into it. A FIFO, a device such as /dev/null or /dev/full, or a symbolic link can end up as a regular file. An output that is also an input, under any spelling or hard link, can be overwritten. Outputs should be written into what they name and links followed, and an output that is an input should be refused before anything is written. The CLI tests should also cover catalogue names across path spellings, read-only catalogues, references without peaks, odd sample rates, decode's help text, and match ties.

Today `write_file` always writes to `path + ".tmp-" + pid` in the same folder, fsyncs it, and renames it over `path`. That is right for a regular file but wrong for everything else. A FIFO's reader never gets the bytes because the FIFO is swapped for a file. A symbolic link is replaced instead of followed. A device node is either replaced or cannot take a sibling temporary file at all. Nothing stops a command from reading `a.wav` and writing `a.wav`. `signature` with a folder output can name a stream `x.wav.sig` that is itself one of the inputs, and it would be clobbered before it is read.

The fix belongs in the shared writer, not in each command. It first follows the last component's links, up to a hop limit, including to a name not yet made. It then writes by what the target is. Devices and FIFOs are opened and written through. Regular files and new names keep the temporary-then-rename path, with the temporary file in the target's folder. Comparing path strings would miss hard links, `..` spellings and links, so the input check has to compare device and inode. It must also run before any work, so the refusal exits with the usage status and nothing, not even the table header, reaches standard output. `cmd_decode` and `cmd_signature` each ask before reading.

Most of the work in this file is pinning those behaviours down. The FIFO case needs a reader running alongside the command, so a thread runs `cat` under `timeout`; otherwise a hang would stall the suite. mknod usually needs privilege, so the device cases skip with a note when it fails. Where it works, /dev/null-style nodes must succeed and /dev/full-style nodes must fail with "write failed: No space left on device". Both must still be character devices afterwards.

The link cases cover a link, a link to a link, and a dangling link, and each link must stay a link. The refusal cases cover the same path, a `..` spelling, a hard link, a symlink, `decode --raw`, and standard input redirected from the file. Each must exit 2, contain the path and "give another output", print no "frames", and leave the input's bytes intact. Last, no `.tmp-` file may be left anywhere in the folder.

For the read-only catalogue test I need to run the tool as another user, so `run` takes an optional prefix placed before the tool. It defaults to empty so every existing call is unchanged. The test skips unless it runs as root with setpriv. It checks that list, info, verify, match and monitor work as nobody, and that add and remove say "catalogue is read-only". It also checks that only `c.db` is left in the folder, and that an unreadable `-wal` holding commits is refused rather than silently ignored. Whether the catalogue code already behaves this way still needs a look.

The remaining tests follow the same pattern. One checks that catalogue names stay unchanged across relative, absolute, `..` and other-working-folder spellings. Another checks that peakless audio is refused both by `catalogue add` and as a `match --ref`, using the `reference_refusal` text. It also checks that rates outside 1 kHz to 768 kHz warn while a 500 Hz file with peaks is still added, and that the warning is identical under `signature`. A third checks the decode message for non-WAV files, that `help` matches `--help`, that `--jobs 1` matches the default, and that ties follow id order in a catalogue and given order for files.